The emulated windowing layer knows only the classes a program registers itself. Code that creates "Static", "Button" or "msctls_progress32" children, as the splash window does, fails because the class cannot be found. These standard controls should exist in every process, with class names matched case-insensitively. Each should keep its state so the program and tests can read it back: static text, a button's check state, and a progress bar's range, position and colours. Nothing needs to be drawn.

Today CreateWindowExW looks up the class by its case-folded name in S().classes. It fails with ERROR_CANNOT_FIND_WND_CLASS when nothing has registered that name, and nothing registers the standard control classes. I'll register them lazily and only once, under S().mu, from both RegisterClassExW and CreateWindowExW. That way a program registering its own classes first still sees them, and no startup hook is needed. The control state goes on Window: range 0..100, position, bar and background colour defaulting to CLR_DEFAULT, and check state. A separate side table would have to be cleaned up when a window is destroyed, so the fields are simpler.

This header only gains the message, style and check-state constants callers use by name. That covers PBM_SETRANGE, SETPOS, SETRANGE32, GETRANGE, GETPOS, SETBARCOLOR and SETBKCOLOR, plus BM_GETCHECK/SETCHECK and the SS_, BS_ and PBS_ styles. The edge cases are PBM_SETRANGE returning the old range packed as high word max, low word min, and PBM_SETPOS clamping to the range while returning the previous position. Colour setters return the previous colour. Subclassing via GWLP_WNDPROC has to hand back the built-in procedure so CallWindowProcW reaches the default handling. Tests should cover state round-trips, clamping, case-insensitive FindWindowExW among children, and children not being found as top-level windows. They should also check that destroying the parent destroys the controls, and that a subclassed bar still answers PBM_GETPOS.